The qavd end-to-end tests never check what qavd sends to the system log. There is no test that the per-answer records, alert events and poll-failure messages arrive with the right priorities, or that a run of failures is reported once and then followed by a restoration notice. A regression in any of these would go unnoticed.

I want one end-to-end test that pins down this sequence. The test should skip cleanly when a real syslog daemon owns /dev/log. The helpers the monitor and qavd suites both copy today should be shared.

Today the qavd suite has no test that reads syslog traffic. Only the monitor suite binds /dev/log itself and reads the datagrams. It does this with a local DevLog struct, bindDevLog and nextRecord. The qavd suite also keeps its own copies of answerB, fileText and linesOf, writes the replay file inline in replay(), and has a dataLogs() that scans the scratch directory for names ending in "qav.log" and sorts them. The monitor fixture carries near-identical copies of all of these, except that its dataLogs() does not sort. Adding a syslog test to qavd as things stand would mean a third copy of the socket code, so I want to gather these helpers first.

I plan to move answerB into the shared sample answers, next to answerA. The file helpers go into one shared header: fileText, linesOf, a writeReplayFile that escapes line feeds as \x0A, and a dataLogsIn(dir). The /dev/log helpers go into another. Both fixtures then call the shared versions, and their dataLogs() becomes a one-line forward. The shared dataLogsIn probably should sort, because qavd's rotation test relies on oldest-first order. The monitor callers use onlyDataLog() and a count, so sorting should not hurt them, though I want to confirm that.

nextRecord changes in one way. Once qavd runs alongside the simulator, not every datagram on /dev/log is guaranteed to be ours. So the function takes a tag and keeps reading until a record contains it, still giving up after a few seconds of silence. The monitor test passes " qav_test: ". The qavd test passes " qavd[<pid>]: ", built from qavd.pid so that only records from the daemon under test count. I still need to check how the skip behaves: if a daemon owns /dev/log, the probe connect succeeds and the test should skip rather than fail.

The new test replays answerB, then answerB cut to 76 characters, which drops its final byte. It runs qavd with -n b1, a 0.1 s interval, a 0.05 s timeout, --syslog-records and --output none. answerB sets the temperature alert register to 0001. From this I expect seven records in order. First come the two per-answer records at <27>: the current and gas-gauge line with "12.50 100.00", and the RH line with "50". Then the b1 alert warning at <28>, and the "poll failed (short), 1 in a row" warning at <28>. Then the <29> notice "communication restored after 1 failed polls". Last come the two answer records again. These priorities are the daemon facility's error, warning and notice levels.

One alert before the first failure also shows that an alert already in force is not repeated on the next good answer. That holds only if qavd treats events as edges. A failure and a restoration between two good answers shows that failures are reported as a throttled count and not once per poll.

Each record is checked two ways: it must start with the expected priority prefix, and it must end with ": " plus the expected text. This avoids depending on the timestamp and hostname format. Afterwards the test stops qavd, closes the socket and unlinks /dev/log, so later tests see no stale socket. The seven reads happen before stop(), because the poll-failure and restoration messages only exist while qavd is polling.